When the viewer is given a palette path that names a pipe or a device, start-up hangs in open() before any window appears, and nothing tells the user why. Such a palette should be refused at once with a clear message and a failing exit status. A run without arguments should keep reading its palette.dmp as before. Separately, numeric options should not accept a value written with a leading space or a '+' sign.

In takeCommandLine, after the version check, nothing looks at what viewerOptions.palettePath names before the palette gets opened. A FIFO or a character device makes the later open() block, so the viewer sits there with no window. I plan to stat the path before that point. If stat succeeds and the result is not S_ISREG, I print "not a regular file; the palette must be a file" to stderr and return 1. If stat fails, for example because the file is missing, I leave the existing load path to report it. I only run the check when argc > 1, so the plain no-argument start still reads palette.dmp exactly as it always has. A plain stat follows symlinks, which is the behaviour I want. There is still a small window between this stat and the later open, so the loader's own open flags probably need a look.

wholeNumber relies on strtol, and strtol skips leading whitespace and accepts '+'. I will require the first character to be a digit or '-'. Tests should cover a FIFO passed as the palette, which should exit 1 without blocking. They should also check that " 5" and "+5" are rejected and that "-3" and "7" are still parsed.